The section store (the .KTV file) and the transfer file (…XPRT.TMP) are named after only the first four characters of the component's base name. Two components that share those four characters therefore share these files. A run on "TESTBAU" overwrites the store and transfer file of "TEST". Clearing numbered stores also deletes any "TEST<n>.KTV". A run on "RHSKA" overwrites RHSK's store, then cleans up a name it never wrote and leaves its own store behind. Both files should be named after the whole base, and no component's run should read, overwrite or remove another component's files.

Today the block file is already named after the whole base: the fixture's component writes "TESTBAUTAVO.EIN". The store and the transfer file are not. They come out as "TEST.KTV", "TEST2.KTV", "TEST_07.KTV" and "TESTXPRT.TMP". So whatever builds those paths probably cuts the base to four characters, both in the path helper behind Get_KTV_File_Path and in the transfer-file name used by Read_XPRT_Object and Write_XPRT_Object. The numbered-store removal probably matches on the same four-character prefix. That is how it reaches files of other components.

The fix is to build both names from the full base, the same way the block file is built. I will not add a separator or a new naming scheme. Appending to the full base keeps the existing shapes: base + ".KTV", base + number + ".KTV", base + suffix such as "_07.KTV", and base + "XPRT.TMP". For the fixture this gives "TESTBAU.KTV", "TESTBAU2.KTV", "TESTBAU_07.KTV" and "TESTBAUXPRT.TMP". I will look for every place that rebuilds these names itself rather than going through one helper, so that store, promotion, removal and transfer all agree.

The tricky part is the numbered-store removal. Matching "base followed by anything, ending in .KTV" would still delete "TESTBAUM.KTV", which belongs to a component "TESTBAUM". The match has to be exact: the full base, then only digits, then ".KTV". Promote_Numbered_KTV_File(n) must rename base+n over base. Remove_Imported_Section_Files should remove only this base's store and block file, and leave the transfer file as it does today. Get_KTV_File_Path must still refuse a buffer too small for the now longer name; a 10-byte buffer cannot hold the directory plus "TESTBAU12.KTV".

Most of the test file is a rename of expected file names. One spot needs care. The symlink test tells the block file from the store by checking c.name[4] == '.'. That position was right for "TEST.KTV" but not for "TESTBAU.KTV", so it has to move to index 7. Index 7 is '.' in "TESTBAU.KTV" and 'T' in "TESTBAUTAVO.EIN", so the check still picks the right expected header. The expected Files_In lists change as well, still in sorted order: "TESTBAU.KTV", "TESTBAU2.KTV", "TESTBAUXPRT.TMP", "TESTBAU_07.KTV". Other test files that write or read "TESTXPRT.TMP" directly also move to "TESTBAUXPRT.TMP".

I want one test that pins down the isolation itself. Before any write, it should seed foreign files: "TEST.KTV", "TEST1.KTV", "TESTBAUM.KTV", "TESTBAUMXPRT.TMP" and "TESTXPRT.TMP", each holding "fremd". Then it saves a section and checks that "TESTBAU.KTV" equals kTestStore and "TESTBAUXPRT.TMP" equals kTestText. Next it runs Remove_Numbered_KTV_Files and Remove_Imported_Section_Files. It then checks that the directory holds exactly the foreign files plus our transfer file, and that each foreign file still reads "fremd".

On the shell side, the end-of-run cleanup should be checked too. A component "RHSKA" with suffix "_01.KTV" must write "RHSKA_01.KTV" and "RHSKAXPRT.TMP". The first 30 bytes of the store should be the store header. RHSK's files must stay untouched, and Remove_Work_Files must actually remove "RHSKA_01.KTV" rather than missing it.